A window's saved position can store a size larger than the desktop's work area. This happens when the window was stretched past the screen, for instance by its minimum size at a high scale factor. On the next start the window then opens with its title bar or its edges off the screen. When a window's place is saved, its stored size should never exceed what fits on the work area, frame included.

Both savePosition overloads now write TIni_t::bounds(control) straight into the Position section. Bounds is the frame's top-left corner plus the client size, so whatever size the window ended up at gets stored. If something pushed the window past the screen, such as a minimum size, a layout or the user, that oversized value is what the next start reads back. The restore side can cut it, but the stored value stays wrong and gets rewritten each time. I will add a file-local helper that both overloads share. It takes bounds, leaves child controls alone, and for windows caps the width and height at the work area from platform::desktopGeometry(). From those limits it takes away what the frame adds, which it gets from frameGeometry().size() minus size(). That way the frame plus the client fits.

When the work area comes back empty, for example with no desktop information, the bounds stay as they are. I leave the position alone: moving a window back on screen is the restore logic's job. A test should stretch a window past the work area, save it, and check that the stored width and height, frame added, fit within the area.